Every menu entry that shows a keyboard shortcut currently needs the menu item and its command named separately, side by side. Nothing stops the two from disagreeing, so an item could show the shortcut of a different command from the one it runs, and adding an entry means stating the same link twice. The shortcut shown next to each menu and context-menu entry (copy, select all, go to line, bracket moves, format, wrap, folding, zoom) should always be the one bound to the command that entry actually triggers. Menu text, greying and check marks should stay as they are today.

Right now AppendCommandItem takes a viewer, a menu, flags, a menu id, a German and an English label, and a CommandId. It joins UiText(german, english) with ShortcutText(viewer.KeyBindings, command, true) and appends the result under the given id. Every caller, from the zoom submenu in AppendLookMenus to the copy, selection, bracket, format, wrap and folding items in BuildContextMenu, passes a menu_id constant and a CommandId that are supposed to belong together. For example menu_id::Formatted goes with CommandId::ToggleFormat, menu_id::Wrap with CommandId::ToggleWrap and menu_id::Fold with CommandId::FoldBlock.

The problem is that this pairing is written out by hand at every call. The menu id decides what the item does when chosen, but the CommandId alone decides which shortcut is printed beside it. If the two drift apart, the label advertises a key that does something else, and no compiler check would catch it. The names do not even line up one to one: Formatted against ToggleFormat, Fold against FoldBlock. That makes a copy-paste mistake easy to miss when reading.

My plan is to take the CommandId parameter out of AppendCommandItem and work it out from the id with CommandOfMenuId(id) before calling ShortcutText. Then the item's id is the only place the link is stated, and the shortcut follows from it. I prefer this to keeping the parameter and adding an assert that it matches the id's command, because that still leaves the redundant argument at every call. It also beats keeping a separate table at each menu builder. I still need to check how CommandOfMenuId is defined and make sure it returns exactly the command each call passes today, for all of the zoom, copy, select-all, go-to-line, bracket, format, wrap and four folding ids. If the dispatch code already uses this mapping to run commands, reusing it here is the whole point. If it does not, it probably should.

There are edge cases. The Font item under zoom is added with AppendMenuW directly and has no shortcut, so it is not affected. Any id the mapping cannot place must yield a command with no binding, so that ShortcutText adds nothing and the label stays bare, matching the header comment's "nothing when it has no binding". Greyed and Checked flags are computed by the callers and passed through unchanged, so disabled and checked states stay as they are. Since BuildContextMenu and AppendLookMenus rebuild their menus, later rebinds are also reflected through the id without extra work.

Other changes go with it. The declaration in the header needs the same narrower signature, and its comment should say the shortcut is that of the id's command. Every call in this file drops its trailing CommandId argument. Several calls also get rewrapped because they get shorter. Any other caller elsewhere in the project would fail to compile until it is updated too, which is welcome because it points out each site.

For tests, I want to pin down that for every menu id passed to AppendCommandItem, the derived command equals the one that used to be passed by hand. The context menu strings for a given set of key bindings should come out the same as before. An item whose command has no binding should show only its label, with no tab. A rebound command should show its new shortcut next to the matching item.